The GUI's "Export Profiles for Provisioning" writes a profile for every entry in the folder. An entry made from another one, for example with import --like, has the same kept page and the same MAC address. Two such entries collide on one file and get refused. The command line's profile --all is moving to writing only the adapters on the folder's adapter list. The GUI should do the same when the folder has a list, keep writing every entry when it has none, and say in its report which of the two it did.

At present ExportProfilesForProvisioning calls ExportProfiles on "." with ByMac naming and a progress callback, and nothing else. Every entry is considered, so a --like copy and its source both claim one MAC address and land under "Refused, as they share one MAC address". The other side of this work gives ExportProfiles an optional list of entry names to limit it to, and the CLI fills that list from the adapter list. I want the GUI to take adapters the same way. I read the folder's list with TAdapterList::ReadOfFolder("."), collect each adapter's Name into a std::optional<std::vector<std::string>>, and pass it through. When ReadOfFolder returns nothing, the optional stays empty, which presumably keeps the old every-entry behaviour.

Unlike the CLI, I don't refuse when there is no list. A dialog user has no --all-entries to fall back on, and folders without a list should keep working as before. The message gains "; the adapters of " plus AdapterListFile plus " only" whenever a list was used, so the user knows some entries were left out on purpose. I need to check that AdapterListFile is a string-like constant that std::string can be built from, and that it names the file "Adapters.list". The test should keep the existing no-list expectation unchanged. It should then write an Adapters.list naming the simulator and trigger the action again. The box should show one profile written and the suffix about Adapters.list.